Cls while a display is software double buffered should behave like a normal frame clear. It should put the display's own picture back into the frame being built, and that clear should only appear on screen together with the rest of the frame at Flip, never before. The end-to-end output tests need to reflect this. The game-loop test should clear to the display's picture rather than to a colour passed to Cls, and the generic "draw, then flip" check should stop treating Cls like an ordinary draw.

The end-to-end tests build a display with OpenDisplay, which hard-codes a black picture by writing 0 into the table's "color" field. ClsDrawFlipLoopShowsEachFrame calls Cls with 255 on each frame and expects blue where the old boxes were. That only holds if Cls under double buffering fills with the colour it is given. Once Cls takes the software-double-buffer path, the display's picture is copied into the back bitmap and the whole area is recorded as changed. The 255 then no longer decides what the frame clears to, and the test would find black where it expects blue.

To keep the loop meaningful, I give OpenDisplay a colour parameter that defaults to "0". Every existing caller stays unchanged and the display is still 64 x 48. The loop test opens a display on a 255 picture and calls Cls with no arguments. It then still checks the same three things: the last frame's box is red at (40,14), the first frame's box at (8,14) has been cleared to blue, and an untouched corner at (60,40) is blue. This pins down that Cls restores the picture into the back buffer each frame, and that the cleared frame shows after Flip. I considered keeping the Cls colour and changing the expectation instead. But a game loop clearing to its background picture is the real use, and a blue picture keeps the cleared area distinguishable from the black default.

EveryDrawUnderDoubleBufferingShowsAfterFlip runs each DrawRow under BeginDoubleBuffer with several endings and expects the drawn result to appear. For Cls the visible result is now just the display's picture, which on a black display is indistinguishable from nothing having happened. So the row proves nothing there, and I skip it by name, matching on row.what. A comment will explain that Cls under double buffering puts the picture back, and that the table of every output covers it. That table probably lives elsewhere and still needs a look to confirm it exercises the double-buffered case.

Edge cases worth keeping in mind: the copy is clamped to the smaller of the picture and back bitmap sizes, and hardware double buffering is excluded from the new Cls path, so these tests only speak to the software path. The DoubleBuffer unit tests separately change what EndDoubleBuffer shows. I should check that nothing here relies on the old "last flipped frame stays" behaviour, since the loop test ends on a Flip and does not call EndDoubleBuffer.